When the panel opens without a click, for example when a second start hands over to the running instance, it is placed where the mouse pointer is, and that may be on a menu or somewhere unrelated. It should open by the tray item where it was last clicked. If it has never been clicked, it should open at the top right of the primary screen, where most status areas are.

Right now togglePanel, when it gets no anchor and there is no layerPanel_, falls back to a 1×1 rect at clickPoint({}), which is the pointer position on X11. The header comment says "pointer on X11, else where the item was last seen". The pointer is a poor guess when nothing was clicked: after a second start hands over, the pointer is probably on a launcher or menu. I want to remember the last real anchor in a member and use it when there is no click. Failing that, I use the primary screen's top-right corner, because most status areas sit there. A null primary screen falls back to QPoint(). I record the anchor before the layerPanel_ branch, so a click on a layer-shell compositor is also remembered. That branch still receives nullopt when there is no click and keeps its own placement.

Putting the fallback in a small const helper keeps togglePanel readable. The header comment has to be updated to match. A test should pin three cases: a click followed by an anchorless toggle reuses that click's rect, a fresh app opens at the primary screen's top right, and a later click replaces the remembered anchor.